The Start key's behaviour has no test that runs the whole game loop. Start should act like Space on the title panel and begin play. During play, one press should pause and the next should resume. While paused, the game must not update at all. At present these rules are only checked piece by piece, so a break in how the run loop handles Start could go unnoticed. An end-to-end test through the real run loop is wanted.

The existing test KeysThatPauseAndWhereTheyDo works at the level of single keys. It checks which keys pause and where, and it counts the Space and Play hits that reach the services. It never runs RunGame, so it says nothing about what happens pass by pass. It cannot show that a paused pass skips Update or that the next Start press resumes play. I want to drive the real RunGame with THeadlessServices and a TTestGame loaded from the build. A scripted beginPass presses and releases keyPlay on passes 2, 10 and 20 and stops after pass 30. Using the real loop tests the paused-pass path itself; calling the pause helpers directly would not.

To observe this I use TRunHooks. afterPass records game.state, so the first two recorded states should be stateTitle and then statePlaying, which shows Start behaved like Space on the panel. afterUpdate records the pass number. Thirty passes with passes 10 to 19 paused should leave 20 updates. Pass 15 must never appear, and pass 20 must appear exactly once. Together these pin the edges. The pass that pauses does not update. The pass that resumes does update, and does so only once. A paused pass also ends before its afterPass trace, so I only assert the first two states and do not index by pass.

The test needs the run_game.h include for RunGame and TRunHooks, and algorithm for std::count. Whether the beginPass hook and these run hooks already exist in the headless services and the run loop, with these signatures, still needs a look. They may have to be added or adjusted alongside the test.